The two libraries that build TIGER line layers each write the same run of name and address columns (FEDIRP through ZIPR, with CFCC in the middle) by hand in their own line-record code. The lists match today, but nothing keeps them matched: a fix or reordering in one library can silently leave the other's DBF output different. The shape-point working state both libraries use is also moving into the shared core. I want one shared definition of that column run, and this library's line layer moved onto the shared state, with byte-identical output.

In this file `LineRecord` builds each line's DBF row as one long chain on `record`: TLID and node fields, the from/to over-under flags, `miles`, then the eleven fields FEDIRP, FENAME, FETYPE, FEDIRS, CFCC, FRADDL, TOADDL, FRADDR, TOADDR, ZIPL, ZIPR, then this library's own tail starting with `Chars(line.CFCC[0])`. The other library's `LineRecord` has an identical eleven-field run between `miles` and its CENSUS1/CENSUS2 columns. That is the duplication to remove. Only the shared block is common as a run of name and address columns. Each library's prefix and tail differ and stay where they are.

I'm putting the shared block in tigercore beside the line-class helpers, as a function that takes a `shapeio::DbfRecord&` and a `Type1Record` and appends those eleven fields in that exact order. Its header comment records the order, because the field definitions (`LineFields` and `LineNumericAddressFields`) depend on it. The header needs the dbase and record-row includes for those types. I considered having the helper return the record so the chain could continue unbroken, but a void function is simpler and makes the split explicit. So the chain ends at `.AddNumber(miles);`, the helper is called on `record`, and a new chain begins with `record.Add(Chars(line.CFCC[0]))`. Column order and count stay exactly as before, which is the point.

The second part is mechanical. `gShapePointBuffer`, `gShapePointCount`, `gShapeBox`, `gLayerBox` and `PutShapePoint` are moving into the `tigercore` namespace so both libraries use one definition. In `BuildClassLayer` every use becomes qualified: resetting the layer box before `layer.Open`, taking `layer.layerBox()` afterwards for a continued layer, resetting the point count and shape box for each line, widening both boxes with the two end points, putting the start and end points around `AppendShapePoints`, computing `miles` with `ComputeLineMiles`, and passing the buffer to `AddArc`. I'm qualifying the names in place here instead of adding using-declarations, so it's clear in the production code that the state is shared. Test sources can use using-declarations to stay short. `AppendShapePoints` itself stays library-local, and it probably writes into the now-tigercore buffer. That needs a check so the count it advances is the same one `ComputeLineMiles` and `AddArc` read. The county driver's sizing of the buffer, and the gatherers that reset and copy from it, also need to refer to the tigercore names.

Edge cases: a line without a matching I record still gets empty TZIDS/TZIDE strings and blank flags, and that code doesn't move. The `gConversionStatus == -1` early return still comes after the points are gathered and the flags are looked up. With numeric address fields, the four address values pass through the same `Add` calls as before. Whatever `DbfRecord` does per field definition happens the same way through the helper, because the fields are appended at the same positions.

A test should build a Type1 record with distinctive values in every name and address field and check that the produced row is unchanged for both `LineFields` and `LineNumericAddressFields`, particularly the columns just before and after the shared block (`miles` and the CFCC first-character column). A second check is that a layer written through the qualified globals still gets the same layer and shape boxes and the same `miles` value for a line with intermediate shape points.